The server-level tests of Teebook_International with TeeSync run only against PostgreSQL. TeeSync databases can also live on MariaDB, so the same windows-driven scenarios should be able to run there too, chosen through the environment. This would catch MariaDB-specific breakage that today goes untested.

Today initTestCase hard-codes "postgresql" into teesync_session::session_server(), so every session in this test process uses the PostgreSQL test server. The session support underneath is learning to handle "mariadb": ServerTeeSync maps it to the lower-case-table-name MariaDB server and rebuilds the database from the MariaDB schema. So the only thing this file needs is a way to pick the server. I read TEEBOOK_TEST_SERVER with qEnvironmentVariable and keep "postgresql" as the default. An environment variable reaches the child processes that some rows run in. A new command-line switch would have to be passed along to each of those children.

One edge case is the start-up failure rows. Their value and sql columns name data-source keys of PostgreSQL's ODBC driver, so they say nothing true about MariaDB. I skip them with a reason when the server is "mariadb". I put that check before the child-process hand-off so no child gets spawned just to skip. The file's opening comment should mention the MariaDB option. Running the suite both ways should show the other scenarios pass unchanged on MariaDB.